Logging out does not always end the session. If the server drops the connection right after receiving "exit", or if some code sends a request on the old channel while the logout is in progress, that old channel reconnects and logs in again with the stored tessera and password. This happens behind the login page, so the user sees the login page while a logged-in session is still open on the server. After logout the old channel should stay closed, any request still waiting on it should fail, and the login page should connect on its own and wait for the user.

Today the logout path in Home sends "exit" when the home is connected and releases the global channel in DatiGlobali::connessione. The current logout test only covers the clean cases. It checks that the global channel is cleared, that the old channel expires, that "exit" is sent only when connected, that the server ends with zero open sessions, and that no "login_v2" is sent. It never checks what the old channel does if something goes wrong on the way out.

There are two ways this goes wrong, and both come from the channel's reconnect logic. In the first, the server closes the socket just after "exit". The channel probably reads this as a normal drop and starts reconnecting, and reconnecting includes logging in again with the stored pair. In the second, a request is queued on the channel after logout has begun. Any caller still holding a shared_ptr keeps the channel alive, so the request triggers a reconnect and a login. Clearing the global pointer does not help, because ownership is shared. The channel needs to know it has been closed for good, so that it refuses to reconnect and fails anything still pending.

I could delete the stored credentials at logout instead. I won't, because the test deliberately keeps them in the archive, and the login page must not use them to log in automatically either. Without credentials the reconnect would still open a useless socket anyway. I also rule out relying on the channel being destroyed, since a single in-flight request is enough to keep it alive. So the channel gets an explicit closed state. A reconnect attempt on a closed channel fails, and the message the caller sees is "Riconnessione fallita: Connessione chiusa".

The intended end state is not "no channel at all", which is what the old test asserted. The login page should open a fresh channel of its own that is not logged in. The global pointer therefore ends up non-null but different from the old one. The server should show exactly one open session. The login page's status text should read "Connesso al server. Pronto per il login." To read that status the test needs access to messaggioStato, so LoginPage has to grant friendship to a small test helper, the same way Home does for ProvaHome. How the login page opens its channel after a logout still needs checking, so that it does not pick up the old one.

There are a few edge cases. If the home is not connected, no "exit" goes out, but a request queued on the old channel must fail with the same message and must not cause a login. If the connection drops on exit, the reconnect must not fire even though the drop looks like any other. The test holds its own shared_ptr to the old channel while it waits, then releases it and requires that the weak pointer expires. That confirms nothing else keeps the channel alive.

The test should cover five rows: connected, not connected, connection dropped on exit (using chiudiDopoRicezione), a request queued behind exit, and not connected with a request after. Each row with a queued request checks that it fails with the exact message. Then it waits until the state is quiet: the login status is ready, the server has exactly one session, and the only command received is "exit" when connected, or none otherwise. It then waits another 300 ms and asserts the same state again, to catch a late reconnect or login.